The time sheet page has tests that check its structure and take a screenshot, but none that use it the way a person does: typing into cells, moving with the arrow keys, pressing Enter and Tab, clicking another control or another tab, and closing the page while a cell is still being edited. Text typed that way must end up in the grid cells and in the saved file. It must come back when the sheet is loaded again, and no stale editor may be left open. We need tests that catch regressions in this everyday editing behaviour.

The existing fixture for the time sheet builds a TFrameTimeSheet on its own and checks the grid, the file round trip and a screenshot. Those checks set cells directly. They never go through the inplace editor, focus changes or the keyboard, and that is where text typed by a user can be lost: an editor that stays open when focus moves, a hidden page that keeps a stale editor, or a save that reads the cells before the editor's text is committed.

I want a second fixture that places the page in a real window between a TTabControl and a plain QLineEdit, so focus has somewhere to go on both sides. The tab control's OnChange shows the page only for tab 0, which reproduces how a page gets hidden in the program. A fake clock fixes the date, and the project path points into a ScratchDir with its project folder created, so SaveFrameContentData has a place to write. The window has to be shown and made active, and events processed, before UpdateProjectLoaded. Otherwise the grid has no focus and no geometry for CellRect.

For the helpers, keys go to QApplication::focusWidget() rather than to the grid. Once the editor opens it owns the focus, and sending to the grid would bypass exactly the path I want to test. Clicks go to the grid's viewport at the cell centre, and to the tab bar at tabRect centres. A Typed helper collects start, end, task and comment for one row from any grid, so the live grid and a freshly loaded page can be compared.

The first test walks a row in by keyboard. It types dates, presses Right at the end of the text to move to the next cell, skips over to F_WS_Col_Task, and fills the task and comment. Down on the last row that holds text should append a row and keep the column. Enter should close the editor and stay in the cell. Tab should leave the grid with the editor closed and the text kept. Down on an empty last row should add nothing, so after two Downs I expect four rows, the current row 3 and VRX_GridChanged set. Then I save, load a new page from the same file name and compare rows 1 and 2. I also keep a window screenshot in the build folder for inspection.

The second test covers leaving an open edit in other ways. Clicking the line edit must move focus there, close the editor and keep the comment. Switching to the other tab and back must hide and reshow the page with no editor open and the task text kept. After focusing the grid again, typing should start a fresh edit that replaces the cell, so "Build" replaces "Design". Finally, with "Bye" still in an open editor, saving and deleting the page must persist it, and a reloaded page shows both "Bye" and "Build".

This needs new includes: InplaceEdit, TabControl, QLineEdit, QTest, QVBoxLayout and <filesystem>. It also depends on the grid exposing InplaceEditor() and CellRect, and on the page exposing sgTimeSheet() and Core(). I still need to check that those exist and are public. If any of these expectations fail, the fix belongs in the grid or the page, not in loosening the test.